In flight, Control+Space is meant to start and stop movie recording, but it does nothing yet because recording is not wired into the key handling. The ship editor has undo and redo history, but no keyboard way to reach it: Control+Z should step back and Control+Shift+Z step forward, and any step taken should mark the ship as having unsaved changes. The rocket-pulse keys i, k, j, l, r and f pass bare numbers that are hard to read and check. They should keep the same behaviour but say which direction each key fires.

Right now movie_toggle is an empty function with only a TODO, so the Control+Space branch of control_key calls nothing. The movie module now declares MOV_toggle, and the event loop already calls MOV_addframe after each buffer swap while mnw.movie_in_prog is set. So the fix here is to include the movie header and make the call. control_key has only two cases, '.' for a screenshot and ' ' for the movie, and nothing reaches the editor's history from the keyboard.

For undo and redo, I handle the key in control_key, but only when mnw.top_win is WIN_EDITOR, so flight keys are not affected. Lowercase 'z' calls spa::undo and uppercase 'Z' calls spa::redo, which assumes Shift arrives as the capital letter. I should probably check whether Caps Lock also turns Control+Z into redo. I set set.is_dirty only when the call reports that a step happened, so an empty history does not flag unsaved changes. The branch returns early so the screenshot and movie checks do not run for these keys. Text fields are a concern: Control+Z inside a field should not step the ship's history. I believe the framework withholds keys from this handler while a field has focus, but that still needs a look before I rely on it.

The rocket pulses get named constants from ROCKET_UP through ROCKET_AFT. Where these are defined still needs a check, and their values must stay exactly 384, 385, 383, 382, 380 and 381 for i, k, j, l, r and f, or thrust goes the wrong way. Tests should cover four things. Each rocket key must give the same mode as before. Control+Z and Control+Shift+Z in the editor must call undo and redo, setting the dirty flag only on success. The same keys outside the editor must fall through unchanged. Control+Space must toggle recording.